The options for the vendor test world list the client jar and the main class last, after the asset and Java settings, though they describe the version document. Describing a version in order (id, jar, main class) reads badly or will not compile. They should sit together.

Right now VendorWorldOptions starts with version_id, then the asset count and size, the other settings, and host_java, and only then client_jar and main_class. Both are parts of the version document, with the same rule for the empty case: a tiny jar that runs nothing, and the vendor's main class. Because C++ designated initializers must follow declaration order, a caller that sets version_id, client_jar and main_class in reading order probably fails to compile today. The fix is to move the two fields, with their comment, right after version_id. No member is renamed and no default changes.

Moving them can break existing callers. Any designated initializer that names host_java or an asset field before client_jar or main_class now has to be reordered, and positional aggregate initialization would shift too, so I need to check every construction site. A test should build the options with version_id, client_jar and main_class in that order, and check that the world still falls back to the tiny jar and the vendor's main class when both are empty.